Scanning a barcode into the sales sheet does nothing useful today. The sheet cannot look up which catalogue product carries a scanned barcode. A scanned code should resolve to the product's code and name, so that the cashier can add goods by scanning instead of typing or searching by name.

The main window reaches other subsystems only through the SubsystemWindows interface. That interface has defaulted virtuals such as hasPublishing and openPublishing, so window tests without a catalogue still work. Nothing on it answers "which product has this barcode". The sheet now sees scanner keystrokes in its event filter, so it needs that answer both for a fast run ending in Enter and for a typed 8–13 digit entry. I'll add a small CatalogueProduct value with the code and name, which is what the sheet fills in. I'll also add a virtual findBarcode that returns std::optional. Its default returns nullopt, so subsystems without a catalogue need no changes.

The real override in AppWindows forwards to Catalogue::findBarcode. That method looks up the working copy through barcodes::findRow and treats a row below 1 as "not found". Doing it this way keeps the catalogue grid's layout out of the sheet. The header also needs <optional>. Tests should pin down three things. The default returns nothing. A known barcode yields the right code and name. An unknown barcode yields nullopt, and so does a catalogue that cannot be loaded.